The dictionary test for the six small dictionaries still includes the dataset and dataset model headers from their old locations under the app tree. Those headers now live elsewhere, so the test no longer builds. It should compile against the current layout again so the dictionary tests keep running.

The test currently includes "app/dataset.h" and "app/ui/datasetmodel.h". The dataset class and its model probably moved into separate areas, a db directory and a widgets directory. Any file that still names the app paths fails to compile. The fix is to point the includes at "db/dataset.h" and "widgets/datasetmodel.h". I could add a forwarding header under app/ to keep old paths working, but that hides the new structure and leaves stale includes around. Updating the includes directly is cleaner.

While I'm in the file, I'll move the relative "../dictfixture.h" include to the top so local headers come first. Include order shouldn't affect behaviour, but I should confirm the fixture doesn't rely on something included before it. The build files probably need the db and widgets directories on the include path. I still need to check that. No test logic changes, so the existing cases for lists, dialogs, rounding and deletes are what confirm the move worked.